The game frame cannot be played by keyboard alone. While the level sheet is open, arrow keys and other keys fall through to the game underneath it, and Escape does nothing to close the sheet. Escape should act as the pause button's key. It should pause a game that has the keys and resume it from its pause card, but it should leave a result card such as a win alone. After the level sheet closes, whether by Escape or by its close button, the keys should go back to the game. The frame tests should cover all of this.

The frame tests already have keyboard tests, among them TheCardsPlayByKeysAndGiveTheKeysBackToTheGame. It sets up a real keyboard context by hand. It opens the frame, activates the window, makes it the application's active window, focuses the frame and flushes. It then uses a local lambda that sends a key click to whatever QApplication::focusWidget() is and flushes again. I need the same setup for two more tests, so I'll move it into the fixture. It becomes a helper that opens the frame with the keys the way a player finds it, plus a static key helper that delivers a key to the focus widget. Sending keys to the focus widget matters. Sending straight to the view would skip the question these tests ask, which is who holds focus at that moment.

The first new test covers Escape as the pause key. With the keys in the game, Escape should pause the session, and a card should appear. The game view's recorded keys must stay empty, because the game must not also act on that Escape. A second Escape should resume play and remove the card. An arrow key pressed afterwards must reach the view, which shows that focus went back to the game and did not stay on the card. Last, I force a win with the existing right-click on the stage viewport. Escape on the result card must leave the status at won and keep the card up, since resume means nothing once the game is over. How the frame decides between pause, resume and doing nothing is probably in the frame's key handling, and I still need to check that.

The second test covers the level sheet. LevelMapSheet gets a strong focus policy and its own keyPressEvent. That handler accepts every key, so nothing reaches the game beneath it, and on Escape it calls the existing close(). A plain event filter on the game would also block keys, but the sheet is a modal cover. Letting it take focus keeps both the blocking and Escape-to-close in one place, and matches the sheet's header comment, which I'm updating to say it closes on Escape and takes every key while it shows. The test opens the sheet through the level chip and sends Left, which the view must not record. Escape must then leave levelMap() null, and Right must reach the view.

Closing by Escape and closing by the close button are separate paths, so the test also reopens the sheet and clicks closeButton(). It then checks that Up arrives after Right. This shows focus comes back to the game after the click path too, not only after Escape. For that to pass, the frame probably has to refocus the game when the sheet's onClose runs. I need to confirm that.

These tests stay at the frame level. Keyboard play inside individual games is a separate concern. Sudoku now moves its selection with the arrows, and the quiz now answers by row letters and numbers. Both have their own view tests. The old GameKeySelection workaround, where a check clicked a cell before typing, is no longer needed.